The native extension repeats the same small helpers in several source files: getting a str's UTF-8 text, looking a key up in a dict and raising when the lookup fails, ASCII white-space tests and ASCII lower-casing, and static key strings such as "id", "t", "text" and "metadata". Each copy is slightly different in comment, signature or error handling, so a fix made in one place can miss the others. I want each of these defined once and used everywhere, with no change in observable behaviour: the same keys, the same trimming and lower-casing, and the same errors.

In this file, `utf8_view` calls `PyUnicode_AsUTF8AndSize` and throws `PyErrorSet` when that fails. `is_ascii_white_space` accepts 0x20 and 0x09 through 0x0D. `ascii_key` spells out its own A–Z test and its own +32 lower-casing, and `empty_str` keeps a function-local static `Key` for "". At the bottom sit `lookup_strict`, which raises when `PyDict_GetItemWithError` leaves an error set, and `lookup_or_missing`, a thin wrapper over `lookup_quiet`. Elsewhere the same pieces show up again: `utf8_or_empty`, `text_or_empty` and an inline block in `document_text` all turn a str into UTF-8 or ""; a local `lookup` duplicates `lookup_strict`; the byte fold table repeats the A–Z lowering; and the key strings are made as statics in several functions.

The root issue is plain duplication, so the fix is to point every caller at one shared definition. In this file I include `text/bytes.hpp` and call `text::is_ascii_white_space`, `text::is_ascii_upper` and `text::ascii_lower` from `ascii_key`. I replace `utf8_view` with the shared `utf8_of`, which probably lives with the other str helpers. `empty_str` should hand out a borrow of a shared empty-text constant. `lookup_strict` and `lookup_or_missing` go away here, and their callers move to the shared raising and quiet lookups. I considered leaving thin forwarding wrappers under the old names, but that keeps two spellings for one thing. Dropping them makes a missed caller fail to compile, which is easier to catch.

The risks are small differences between the copies. `trimmed_str` and the non-ASCII branch of `normalised_key` depend on a lone-surrogate str raising. The "or empty" helpers in other files clear the error instead. So I have to confirm that `utf8_of` keeps the raising behaviour and that it is the only one used here. The shared white-space test has to accept exactly the same bytes, 0x20 and 0x09 through 0x0D. `ascii_lower` must map only A–Z, because the fold table is built from it for all 256 byte values and non-ASCII bytes have to pass through unchanged. The shared empty constant has to live for the whole process, because `empty_str` hands out a borrow of it.

Other work follows from this. Any header that declares `lookup_strict` or `lookup_or_missing` needs updating, and every call site needs checking, probably in the corpus and graph builders. The static `Key` objects in each builder are replaced by shared key constants. The several str-or-empty copies collapse into the shared helpers, one returning a view and one returning an owner plus a view. `position_of` should keep its rule that a float counts as 0, as does anything that cannot be read as an unsigned value below 2**64.

Tests should check that `normalised_key` trims tab, vertical tab, form feed and carriage return and lower-cases ASCII. An already-normal ASCII key should come back as the same object, and an all-white-space key should give null. A str with a lone surrogate should still raise from `trimmed_str` and `normalised_key`. `empty_str` should return an equal "" on every call. A dict lookup whose key hash raises should still propagate the error from the builders.